When the program recovers unfinished work at startup, a disk failure during the undo, such as a full disk or denied access, cannot be put to the user as a "Disk Error" with retry, ignore or give-up choices. Recovery and uninstall finishing should ask the same way the normal install, season change and uninstall runs do, so a full disk can be mended instead of the run silently failing.

Today RecoverUnfinishedWork in this file calls log::RecoverUnfinishedWork with only the platform, the found work and the report. That call goes on to AbandonWork and UndoWork, and none of them has any way to ask about a failed file step. When an uninstall was cut short, I build a copy::CommandRun from the platform, a ui::NoMainWindow and the wording, so finishing the uninstall has no way to ask either. I am separating progress display from failure questions. The log layer takes a work::FailureQuestion, and ui::DiskErrorQuestion answers it through the message boxes. Here I make one DiskErrorQuestion from app.platform.messageBoxes. I hand it to the log recovery and also to the CommandRun for the uninstall, so both paths ask the same way. The window-less view becomes work::NothingShown, since there is still no main window at this point.

Other call sites need the same work: RunInstall, RunSeason and RunUninstall wrap frmMain in a WindowProgress and pass their own question. A test should pin how the dialog's answer maps onto the work's answer. An unattended run should give up on a full disk, and a failure with no message should not be asked.